Several of the app's tests still only work against SQLite, and the suite should also run against PostgreSQL. One test makes "laurel" unreachable by writing an odbc.ini by hand, which only works on SQLite. A test that holds a lock in another connection would leave the statement waiting on PostgreSQL instead of failing quickly. Some SQL in the tests uses SQLite-only forms. The tests should pass on both databases and check the same behaviour on each.

Today the PostgreSQL data source in ScratchDatabase sets only the driver, server, port, database and user. A statement blocked by another connection's lock therefore waits rather than failing, unlike the SQLite data sources, which carry a Timeout. I'm adding a ConnSettings entry with SET lock_timeout = 200. A blocked statement then errors after that long, as it does on SQLite. That lets the unreadable-list test keep a table locked with LOCK TABLE ... IN ACCESS EXCLUSIVE MODE on PostgreSQL, where SQLite uses begin exclusive.

The failed-connection test builds its own unreachable odbc.ini inline, and that makes sense only for SQLite. I'm moving it into ScratchDatabase::MakeUnreachable, exposed through TestDatabase. On PostgreSQL it calls DropOnServer. On SQLite it writes the same file as before: a data source pointing into a missing folder, with NoCreat=1, and ODBCINI set to it. The comment about the driver manager remembering a driver it has already connected moves along with that code. Whatever else calls DropOnServer, for example a destructor, probably needs a look to be sure a second drop is harmless. DROP IF EXISTS should cover it.

The SQL in the other tests changes too. Boolean expressions become CASE WHEN ... THEN 1 ELSE 0 END. ifnull becomes coalesce. typeof is used only on SQLite. The award id moves from 3000000000 to 2147483647 so it fits an integer column on both databases. The tests should pin down that the connection failure is still reported once and the main window still opens, and that a locked table is reported as unreadable without hanging.